When a plug-in is removed from a rack's chain, the rack's output routing can be lost. Today the routing that gets passed on is taken from the removed plug-in itself. A plug-in behind the head that never held the routing (for example, one loaded after the routing was set) therefore hands empty bus bytes to the rest of the chain and wipes the routing out. The rack should keep playing where it played. Removing any plug-in should leave the rack's bus bytes with the plug-ins left. Removing the head should also hand its bus layout to the new head. A rack whose instrument is removed should no longer count as having an instrument.

Right now RemoveRackPlugin copies the bus bytes from the plug-in being removed, and reads that plug-in's IO config with GetPluginIOConfig. It then removes it, storing the new head with SetRackChainHead. The idea was that the removed plug-in's routing passes on to whatever comes first after it. That only holds if every plug-in in the chain carries a copy of the routing. A plug-in loaded behind the head after the routing was set has zeroed outputBusBytes. Removing it then copies zeros forward and clobbers the rack's real routing.

The rack's routing really lives with its first plug-in, so that is where I should read it from: GetChainPlugin(head, 0), whichever position is being removed. If the head is removed, this is the same as before, because the head's bytes and layout go to the new head. If a later plug-in is removed, we now carry the head's routing, which is the rack's actual routing, instead of whatever the removed plug-in happened to hold. Trying to fix up each plug-in's copy at load time is another option, but that touches more paths and still leaves stale copies possible. Reading from position 0 is the smaller and sturdier change. The bounds check against CountChainPlugins already runs before the read, so reading the head is safe whenever a removal happens at all.

The wasHead branch, which applies the IO layout to the new head and clears the instrument flag, should stay as it is. I still need to check that the code after removal writes the saved bus bytes to the plug-ins that remain.

For the test I want a rack of three plug-ins: an instrument head with 6 outputs and two 2-output plug-ins behind it. Set the flag kRackFlagInstrument, lay out stereo buses, and set bus bytes on the head with distinct values per bus. Then zero the later plug-ins' outputBusBytes to mimic loading behind the routing. First remove position 1, then position 0. After each removal, the new first plug-in's GetPluginOutputBusInfo must still report the second and pair values for all three buses. After the head removal, the new head should have outputCount 3 and stereoOutputs 7, and the rack flag should be cleared. After the non-head removal, the flag should stay set.